When a saved run is shown over the current measurement, only its time, A and B values are drawn. Any further quantity columns the run recorded (for example a pressure or current column) are left out, even where the plot's axes show those units. The live data's further columns, by contrast, are drawn against the matching axis. Shown runs should draw their further columns the same way, in the run's colour, against whichever axis shows each column's unit. A column whose unit no axis shows should not be drawn. Without this, runs cannot be compared fully with the current data.

Today the run layer gets each run's T, A and B arrays, its colour and its name, and draws only those curves. The live data's further columns go through DataCurves, which works out from the store which unit each axis shows: A's on the left, and on the right either B's or the unit of the column RightAxisColumn picks. CurvesOf then maps each column onto an axis by unit, and DrawColumnCurves paints it. None of this reaches the run layer. It has no columns to draw and no idea which units the axes show.

I will pull the unit choice out of DataCurves into DataAxisUnits and a small AxisUnits value, with Left and an optional Right. PaintPlot passes that into RunLayer::paint. Each RunCurve carries its columns, and MainRuns fills them from the point set. For each run, after the usual curves, the layer builds curves with CurvesOf using those units, sets the masks to the run's colour, and draws them with DrawColumnCurves. That reuses the live data's placement rules instead of copying them. Runs with no columns are skipped, and so are runs whose columns fail ColumnsFit against the length of T. The units must also go into the layer's cache Key. Otherwise a change to the right axis would leave stale pixels. The parameter defaults to empty, so other callers still build.

The test needs to cover several cases. A column in V and one in mA are drawn when the axes show V and mA, at the row for value 5 at time 4. A column in hPa is not drawn at all. A column in mA is not drawn when there is no right axis. For each case, counting pixels in the run colour shows whether anything was drawn.